The updater's functions report failures as plain strings, so callers cannot tell a missing platform feature from a disk or OS fault or a damaged download. We want every failure, including a failure to find the running program's path, to carry a kind that callers can act on.

Today program_path returns an expected of path or string. The string is the OS error text from reading /proc/self/exe, kept in a static for the life of the process. Its callers fold that text into other strings. For example, install_executable prefixes "replacing executable: ". While the updater's other entry points move to a typed error, this one would force each caller to wrap the bare string and guess its kind. So I'll have program_path return the typed error directly. A failure here is always an OS read fault, so I'll classify it as Io and say so in the header comment. The cached value keeps its current meaning, and the path is still recorded on the first call.

The header needs the errors header included. Callers that concatenated the string have to build on the error's prefixed form instead. install_executable does this, and other users still need a look, probably main and remove_stale_staging. A test should check that a successful call still yields the same path on repeated calls. Where a failure can be produced, it should check that the kind is Io and the OS text is kept.